When the plot scrolls, for example when the time axis moves on by a second, the whole control is treated as if its layout had changed. Every axis's tick labels are rebuilt and everything around the data field is drawn again, even though only the scrolled axis's labels moved and the margins usually stay the same. On a plot that scrolls continuously this is wasted work on every tick. A scroll should redraw only that axis's side of the control. The full surroundings should be redrawn only when the margins or the field actually change. The redrawn picture must stay identical to a full repaint.

Today `AxisChanged` treats anything other than a `Layout` change the same way. It sets `FLayoutInvalid` and `FSurroundInvalid` and calls a bare `update()`. The next `paintEvent` then runs `ComputeLayout`, which rebuilds the labels and band sizes for all four axes and computes the field again. `UpdatePicture` sees `FSurroundInvalid` and draws all the surroundings into the kept picture, with the whole control as the changed region. The field side is already careful: it plans a shift plus spans. The frame around the field is not careful at all, and a scrolling time axis pays for all four axes on every step.

The cause is that the change handler does not know which axis sent it, and the layout has only one dirty flag. So first the lambda installed in the constructor has to capture `i` and pass the axis id on. Then a scroll can mark just that axis's labels as stale in a per-axis array, next to `FLayoutInvalid`, without clearing the layout as a whole. I will split `ComputeLayout` into a per-axis label step and a field step. A full layout runs both for every axis. A relabel step runs the label step only for the marked axes, recomputes the field, and compares the old bands and field with the new ones. If they all match, only the moved axes' bands need drawing, so I mark them in a second per-axis flag array. If any band or the field differs, the labels shifted the margins, and I fall back to `FSurroundInvalid`. One entry point decides between the full layout and the relabel, and both `paintEvent` and `FieldRect` go through it.

For drawing a band, I could write a per-axis drawing path. But a label from a neighbouring axis can reach into a band, for instance near the corners, and the picture has to match a whole paint exactly. It is simpler and exact to run `DrawSurroundings` with the clip set to the union of the dirty band rectangles minus `FField`. Each band rectangle spans the control's whole length on its axis's side of the field, so that axis's line, marks and labels all lie inside it. In `AxisChanged` I can then ask Qt for only the field plus that band. That holds only while the layout and picture are already valid. If `FLayoutInvalid` or `FSurroundInvalid` is set, or `FPicture` is null, it still requests a full update.

There are edge cases in `UpdatePicture`. The early "nothing to draw" exit must also check for dirty bands. When the field is drawn whole, it is drawn together with its surroundings, and `OnDrawEnd` draws over everything. In both cases a dirty band has to become a full surroundings repaint. Once `FSurroundInvalid` is set, the band flags are cleared so nothing is drawn twice. Otherwise the dirty bands are added to the changed region, and they are drawn before `MoveField` so the field shift still works as before. The unbuffered path in `paintEvent` draws everything, so it must clear the band flags too.

In the header, `AxisChanged` needs its new signature and the new members need declarations. For testing, I want a public counter of buffered paints that redrew all the surroundings, like `WholeFieldPaints`. It is counted whenever `FSurroundInvalid` is set at draw time.

The existing scrolling test already checks every tick against a whole paint, and that must still find no differences. I will extend it to count the steps where the bottom axis's `Max` moved. It should expect more than 400 such scrolls, and it should subtract the check's own whole paint from the counter delta. Whole-surroundings repaints should stay under a fifth of the scrolls. The remaining cases are time labels near an axis end that change the margins.